At startup, only the font database is prepared in the background. The first image load in the window still stalls the window's thread while Qt loads its image-format plug-ins. That load should also move off the window's thread early, so the window comes up more smoothly.

Right now main starts a std::jthread from warmUpFontDatabase right after the QApplication is built. That thread calls QFontDatabase::families(), so the database fills under its own lock before the window needs it. Image-format plug-ins get no such treatment. They are loaded the first time something reads an image, which is probably on the window's thread. The loader keeps them under its own lock once per process, so calling QImageReader::supportedImageFormats() from a worker is enough to have them ready when the window asks.

I could start a second jthread beside the first. I'd rather have one thread run both steps in order. So the helper becomes plain functions, fillFontDatabase and loadImageFormats, and main owns the thread. That also means the header gets a broader name, warm_up.h, and includes in other places need a look. The jthread still joins at the end of main's scope. A test should check that images and fonts still load correctly while the warm-up is still running.